Device operations started from dialogs and from the card view each use their own helper, while workbench pages use yet another. The operation gate, wait cursor and failure reporting should work the same way everywhere, so the card view's delete should run its device work through the one shared way of running operations.

In the card view's Btn_DeleteClick, RunDialogOperation first checks that the device is linked, and after the confirmation it runs the loop that deletes the selected rows from the last one up. The workbench page helper RunDeviceOperation is becoming a thin wrapper over a shared RunOperation in shell/operationrun.h, and the card dialogs and the scan timer move onto that same header. That leaves RunDialogOperation as a separate copy of the same idea, which I am replacing here. I am not adding a progress-hiding hook, because this form is not tied to a workbench context. That is why I use RunOperation directly and not RunDeviceOperation.

I assume RunOperation keeps what RunDialogOperation did: a failure from CheckDeviceLinked stops the handler before the confirmation, and a failure partway through the loop still aborts. I still need to check how it reports failures and whether it returns a value that callers can ignore. A test should pin down that delete with no linked station asks for nothing and deletes nothing, and that a failure partway through leaves the rows above it in place.